Every IF routine reads its test letter and connector straight out of the node's words each time it runs, and each one picks its own word position. So the classification in the dispatcher and the run-time routines can disagree. The compare form, for example, takes its connector from a fresh parse of word 5 while the others read a raw word. I want each IF node's test and connector decided once, when the form is recognised. Every routine should then act on that single decision, so that classification and execution cannot drift apart.

Right now IF_MATCH_RTN re-reads word 2 and compares it against "S", "F", "M", "A" and "B" in a chain of word_is calls. CNTL_BRK_RTN passes connector(node.word(3)) to IF_AND_OR, and IF_MATCH_RTN does the same. IF_CFC_RTN, IF_CHAR_RTN and IF_NUMERIC each fetch an operator word and a connector word at their own positions. Meanwhile the form classifier has already looked at words 2 and 3 to pick the form. The same decoding is done twice, and nothing ties the two copies together.

I'm moving the decoding into the classifier, which becomes IF_DECODE and fills node.test and node.conn as single characters. For the match form the test is simply the first character of word 2, so IF_MATCH_RTN can switch on node.test. The S case still clears IF_S on first use, and unknown letters leave COND false. Both routines here pass node.conn to IF_AND_OR. I could have kept string words and just cached them, but a char lets operator_holds become a switch. It also lets a blank mean "no operator", which IF_NUMERIC then tests directly instead of calling is_operator. The C-with-operator case gets its own kLineTest form, so IF_RTN has to route it to IF_CFC_RTN as well.

Edge cases: the break form has no test, so node.test is left as it was. CNTL_BRK_RTN never reads it, so that is fine. An empty word 3 still gives a blank connector. Tests should pin down each match letter, the one-shot behaviour of S, A/O/blank connectors for the match and break forms, and that an unrecognised letter never sets COND.